The test helpers in the event subscriber wiring test are named in PascalCase (`ThenDisplay`, `WiredCalls`). That breaks the naming the rest of the test code is moving to, where free helper functions start with a lowercase letter. Please rename these helpers to lowerCamelCase and update every call site in the file. Test behaviour and expectations must stay exactly as they are. The point is consistency, so readers and reviewers see one naming style for test helpers across the suite and no stray style sticks out.

This file defines two free helper functions that build expected call sequences. `ThenDisplay` takes a list of calls and appends the two calls that the display makes after the subscriber: connecting `UserDisplayCreateSignal` and the `queryObject` for the customer name. `WiredCalls` starts from `kLookUps`, appends the three `registerMethod` entries and the `localFuncOPExitSignal` connection, and passes the result through `ThenDisplay`. Several tests compare `host.calls()` against these helpers. `kLookUps` and the `k`-prefixed names already follow a constant convention. The two function names are the odd ones out: they start with an uppercase letter, while the fixture's methods `load` and `wire` and the host's `clearCalls` and `raiseSignal` are lowerCamelCase.

Nothing is broken in behaviour. The need is naming consistency across the test suite. The same cleanup probably applies to other test files too, such as a JSON helper, a query-object stub and some lookup-string constants that gain a `k` prefix. So I keep this file in step with that convention instead of leaving it half-converted.

The simplest approach is a straight rename to `thenDisplay` and `wiredCalls`. Function bodies, parameters and return values stay the same. I considered folding the helpers into the fixture or turning them into constants. But `thenDisplay` is called with different inputs: `kLookUps`, the result inside `wiredCalls`, and an inline list of two lookups in the failed-lookup test. It has to stay a function. `wiredCalls` could become a constant, but keeping it as a function matches its neighbour and keeps the change to a rename.

Every call site in the file has to follow. That means the inner call from `wiredCalls`, the expectation in `CustomerGetsThreeMethodsThenTheExitHandler`, the `otherHost` check in `OtherCustomersGetNothingButTheServicesAreHeld`, the inline-list expectation in `FailedLookUpEndsTheHandlerQuietly`, and the repeat check in `SecondImplComLoadedRepeatsEverything`. In the failed-lookup case the continuation line of the braced list sits under the opening brace. The new name has the same length as the old one, so the alignment stays correct. The helpers sit in this file's own scope, so it is still worth a quick search to confirm nothing outside refers to the old names before I drop them.

No new test is needed. The existing tests are the check. They must compile against the new names and give exactly the same expected sequences, so a passing build and an unchanged result for each of these tests show the rename changed no behaviour.